Picking an item in a flat combo with the arrow keys goes wrong when an earlier item starts with the same text. With "Mumbai Suburban" before "Mumbai", pressing Down onto "Mumbai" completes it to "Mumbai Suburban". The picked item should show as it is, with one Click.

Right now handleKeyPress emits KeyDown and records the backspace and delete state. Then, for a key that types no character (HostKeys::characterCode is below zero, as for the arrows), it still calls passToCombo1 and returns true. passToCombo1 sets m_typing, so whatever text the combo shows for that key is treated as typed. Completion then probably runs on the new item's text and finds the earlier, longer item. Arrows choose an item; they don't type, so they shouldn't go through the typing path at all.

So for such keys I return false and skip passToCombo1. The caller should then let the combo handle the key normally, which needs a check in the caller. KeyDown is still emitted first, but KeyPress is not. This covers every non-character key, such as Home, End and Page keys, not just the arrows, and that fits the same reasoning. I also reword the passToCombo1 comment to say a character, not a key. The test adds "Mumbai Suburban" at index 1, selects it, and presses Down. It then checks that the text is "Mumbai", listIndex is 2, and Click fires exactly once.